The X11 window-finder test does its job, but it is longer and noisier than it needs to be. Its helper client keeps state it does not need and splits window creation and naming into two calls. The title cases sit in a local struct. The "no display" test repeats the same check twice. The call to `OnPath` also relies on an unqualified name. I want the test tightened to match the tidier style we are bringing to the other test files, with exactly the same coverage and expectations, so that it stays easy to read and extend.

Right now `Client` opens an xcb connection and caches the first screen in a member at construction. It has a `Window` method that only creates a 100×100 child of the root (or of a given parent) and a separate `Name` method that sets a string property. In the first test, every named window therefore takes two statements and a named variable. That includes the UTF-8, Latin-1 and framed windows, which are never referenced again. The only handle that matters afterwards is `harvex`, because the test destroys it to check that the finder stops seeing it.

Nothing here is broken. The need is readability and consistency. So I'll fold naming into window creation by giving `Window` optional property, type and name arguments after the parent. Creating a window with a title then becomes one call, and the frame case reads as a nested call, `Window(Window(), ...)`, which says plainly that the named client sits one level below an unnamed frame. I considered keeping `Name` alongside the new form, but nothing would use it, so it goes. I'll drop the cached screen member and look the screen up inside `Window`. The setup data belongs to the connection and does not change, so this costs nothing and leaves one member, which I'll shorten to `c` so the xcb calls fit on fewer lines.

There is one edge I need to respect. The property is written only when `property` is non-null, and in that case `Atom(type)` is called as well. `Atom` runs `strlen` on its argument, so `type` must always be supplied together with `property`. Every call site does this, and I'll keep it that way. Writing the property with an empty default name is harmless, because the write never happens without a property anyway. The Latin-1 bytes in "Gr\xFC\xDF" and the UTF-8 bytes for "Café €" must reach the server unchanged, since the finder is expected to match them against ANSI titles. Passing them through a `std::string` and writing `name.size()` bytes keeps them intact.

The case table becomes an array of `std::pair<const char*, bool>` iterated with structured bindings. The eight cases are unchanged: exact "Harvex" is found, while a trailing space, different case, a prefix and the empty string are not. The transcoded UTF-8 title, the Latin-1 title and the framed title are all found. I'll keep the note that the titles are ANSI. Each failure still streams the title so that a mismatch identifies itself.

For `NoDisplayMeansNoWindow`, the two scopes (DISPLAY unset, and DISPLAY pointing at the unused ":249") collapse into a loop over both values. The braced list needs an explicit `static_cast<const char*>(nullptr)`, because `nullptr` and a string literal would not deduce to a single initializer-list element type. Each iteration gets its own `ScopedEnv`, so the variable is restored before the next value is set, just as the nested scope did before.

Finally, I'll qualify the Xvfb check as `papyra::testing::OnPath`. It probably needs a look at where `OnPath` is declared now, to confirm that this is the namespace it lives in and that the include still provides it. After the rewrite the test should still pin down the same behaviour. Before any client connects, nothing is found. The exact-match rules and the encoding cases hold. A framed client is found one level down. A destroyed window disappears after a sync. An absent or unreachable display yields false rather than an error.